The dictionary list page reports its optimise result by calling a global status-text function, so it depends on app-level state. That global lives outside the UI layer, which makes the page hard to build and test alone. The page also exposes a getter for nearly every child widget, only so that tests can reach them. What is wanted is a page that is handed the place where it reports status, and whose parts tests can find by name. The public surface should keep only what the settings window really uses.

Today rg_CiKuSheZhi takes only a parent. When an optimise run finishes, deliverOptimiseResult reports through a free setStatusText, which comes from an app-level header. The header also publishes titleLabel(), list() and five button getters, and tests call them to drive the page. The page's dependency on the status line is hidden, and its interface is shaped by test needs. I'll have the constructor take a StatusText& and keep it as m_status. I'll document that it outlives the page, because the worker's queued result can arrive late and has to report somewhere valid. The page will call m_status.set. The settings window owns the pages, so it has to take the StatusText too and pass it down. The automatic-dictionary page gets the same treatment. Every place that constructs these classes needs updating, which probably means only the settings window and the tests.

For the getters, I'll give each part an objectName instead: "titleLabel", "dictionaryList", "checkAllBox", "progressBar", "buttonPanel" and the five "...Button" names. The button lambda will take the name as a parameter. The names go in the class comment, since they are now the contract with tests. A friend test class or a test-only header would have been other options, but names cost nothing and work with findChild. I'll keep checkAllBox() and progressBar(), because the settings window resets both when it shows the page for a kind. I'll say so in their comment.

Tests should look parts up by these names and build the window on a StatusText they own. They should check that an optimise run on the list page ends with the success or failure message set in that StatusText. They should also check that each named child can be found.